When saving readings immediately, the data file line is written before the reading's message reaches the outbox. A crash between the two leaves a line in the data file with no message to send. The outbox should hold the message before its line is written.

Today TVeroeffentlicher reacts to NeuerMesswert, which fires after SpeichereWert has already written the line. MesswertAblegen then reads Datendatei.Zeilen() and compares it with letzteZeile_ to name the line the reading stands on. So the outbox always trails the file. A crash in between loses the message for a line that is kept. The VorDemSichern sync only orders the two flushes. It does not cover this window. Reordering the signals alone won't do, because the line number is only known by reading the file after the write. So I'm giving SchreibeDatensatz an optional callback that runs just before the write. It passes the predicted line: the current Zeilen() plus the newlines in the text, header included, or empty when the count can't be read. The storage layer calls it through a MesswertVorDemSchreiben hook on the form state, and the publisher files the message there and sets vorab_.

The later NeuerMesswert must then skip that reading. If saving failed before the callback ran, it still files the message, with the data file named but no line. That lets letzteZeile_ and its reset in SpeichernGeaendert go. The test records the publisher's Wartend() at each data file write. With saving on there are start and saving-on events already waiting, so the counts should be 3, 4, 5 for three readings. That shows each reading's message is queued before its line.